The serial-port code (port aliases, serial lines, port listing) and the Modbus framing pieces live inside the driver component, even though the simulator uses them too. The simulator therefore depends on the driver for things that have nothing to do with it. Give serial and Modbus code homes of their own so both sides can share them cleanly, and keep the tests building and passing.

Right now the terminal-guard test includes "driver/PortAliases.h" and calls driver::publishPortAlias to point COM9 at a pseudo-terminal slave. It then checks that a session's terminal behind a live alias is refused and its settings are left as they were. The simulator server also reaches into driver headers for the serial line and port aliases, and into the driver namespace for the longest TCP frame size. So I am moving the alias and serial-line code into a serial namespace under serial/, and the framing and frame limits into a modbus namespace. I am doing a real move, not adding forwarding headers in driver/, so the dependency really goes away.

In this test file that means changing the include to "serial/PortAliases.h" and the call to serial::publishPortAlias. The behaviour stays the same. While I am in the file, I am also reflowing the one-line alias() helper to fit the formatter's width. The other test files and the server need the same renames, including RtsControl and serialPortsNow. The existing assertions already pin down the behaviour, so the test only has to build and pass unchanged.